Several test files each define their own gtest PrintTo overloads for QString, and some also for std::optional<QString> or QStringList, so readable failure messages come from copy-pasted code. I want one shared place for these printers so every test prints Qt values the same way without duplication.

Today this test file defines two inline PrintTo overloads in the global namespace. The QString one prints the text in double quotes, and the std::optional<QString> one prints the value or the word NULL. gtest finds them by argument-dependent lookup. At least six other test files repeat the same QString printer. One of them adds a QStringList printer that joins with " | " inside brackets. One defines its printer without inline, which is risky if two such definitions ever end up in the same binary. The copies have drifted. Some handle optional, one handles QStringList, and each new test adds another copy.

I'll move all of them into one test-support header, support/QtPrinters.h, and include it everywhere. The header has to keep the overloads inline and in the global namespace so ADL still finds them, and it has to cover QString, std::optional<QString> and QStringList with the same output format. The files that need to change are every test that currently defines a PrintTo. Their <ostream> and <optional> includes can stay. A quick check is that a failing QString or optional comparison still prints the quoted text or NULL.